A skin bitmap can be compressed, so a file of only a few bytes can claim enormous dimensions, and the loader then commits memory for the full claimed size. Skins larger than 8192 pixels on either side should be refused up front, whether compressed or not.

Today BitmapFitsFile reads the shape from the head and rejects a zero width or height or an unknown bit count. It then requires the headers and the pixel data to lie inside the file. For RLE bitmaps the pixel data is only the compressed run, so a tiny file can pass while declaring 40000 by 40000 pixels. Fitting inside the file says nothing about what decoding will allocate. I will add a per-side limit, kMaxSkinSide, set to 8192, next to kBitmapHeadBytes and update the declaration comment to match. The check goes right after the zero and bit-count tests, before PixelBytes. I make the constant uint64_t so the comparison with the shape fields needs no sign care. A cap on total pixels or decoded bytes would also work, but a cap per side is easier to state and easier to test.

The test should show that 8192 by 8192 still fits and that 8193 on either side fails. It also needs a top-down height of -8193, which I expect shape to hold as a magnitude, so it is refused too. I want rows for both compression values 1 and 2, and for uncompressed files, where 8192 by 1 fits and 8193 by 1 does not.